Two parameterized test suites over the demo device, the one checking refused tables and the one checking hostile functions, each repeat the same setup. Each writes the demo device once per suite, tears it down afterwards, keeps its own static pointer and "written" flag defined out of line, and wraps the inspect helper identically. This duplication means every new suite over the demo device copies it again. The suites should share this scaffolding in one place, with no change to what any test checks.

Today InspectRefusedTables derives straight from ::testing::TestWithParam<Reader>. It news a DemoDeviceCopies in SetUpTestSuite, records s_demo->write() in s_demoWritten, then writes extra voice memos and ringtones into an "extras" file. It deletes the device in TearDownTestSuite. It also defines demoFile, inspect and a one-line folderWith that only forwards to DemoDeviceCopies::copyInto. InspectHostileFunctions has the same suite setup and teardown, the same inspect wrapper and the same two out-of-line static definitions, but no extras.

I will put a class template, parameterized on the test parameter type, in the shared header next to DemoDeviceCopies, since both suites already include that header. It holds SetUpTestSuite, TearDownTestSuite, demoFile, inspect, and s_demo and s_demoWritten as inline statics. Inline statics in a template give each instantiation one definition without out-of-line lines in every test file. The header then needs gtest included. I prefer a template over a non-template base that takes Reader, because the parameter types may differ between suites.

InspectRefusedTables still needs its extras. It calls the base SetUpTestSuite first and then extends s_demoWritten with the extras result, so the order is unchanged. I drop folderWith and call copyInto directly, because a forwarding name adds nothing. The hostile-functions helper switches to demoFile. gtest finds the static SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited teardown still runs. The test bodies don't change, so the existing parameterized cases are the check: they should pass exactly as before, including any assertion on s_demoWritten.